When a chart holds far more points than it has pixels, such as a long logging run of tens of thousands of samples in a window a few hundred pixels wide, every point is still handed to the plot. Redraws get slow as the run grows, and each new sample costs more. The chart should draw long runs at roughly pixel resolution. It must still show every spike, dip and gap (including one-point gaps), and look the same whether data arrives in bulk or sample by sample. Point counts, values and hot spots must keep referring to the model's own points, and zooming in should show the individual points again.

Today resetImage mirrors the filled prefix of each subset's X and Y into its QCPGraph. It turns the null Y value into NaN so the line breaks, and it keeps the count in synced per subset so later samples append from there. On a structural change, or when the data changes before what is already mirrored, it rebuilds from zero. The graph has adaptive sampling on, but the container still holds every point. Appending one sample at a time therefore keeps growing what the plot stores and walks for each redraw. I can't rely on the plot's own sampling to keep isolated gaps visible either, so I want the reduction done on our side, where I control how extremes and NaN breaks survive.

My plan is to keep two things apart. One is what we mirror from the model, which stays per point so plottedCount and plottedValue are unchanged. The other is what the graph holds. Past a threshold of points per pixel, a subset is drawn from an envelope of runs, each keeping its min, max and any gap. The run still filling gets replaced on every new sample, which means the graph container has to give back its last few entries. Bucket size follows the points in view and the grid width, so it must be worked out again on resize and on zoom. Zooming to a few pixels should drop back to raw points. The other route would be to rebuild the whole envelope on every sample. I reject it because that brings back the cost that grows with the length of the run.

Several edge cases need care. A gap inside a run must turn into a NaN in what is drawn, or the line would bridge it. A long gap should produce only the break and no values. A channel that is null all along must come out as nothing but NaNs, not as an empty or zero line. X that goes backwards can't be bucketed sensibly, so I track whether the mirrored X stays ordered and fall back to raw points when it doesn't. Hot spots have to go on naming the model's point index, not a position in the envelope.

Beyond the view itself I need a test-facing way to read back what the graph actually holds. The existing plotted accessors describe the mirror, and their comment should say so. The header also needs the private helpers for drawing points, drawing and extending the envelope, and picking a bucket size.

The test builds 20000 points over a 400-pixel-wide view with fixed X and Y scales, horizontal zoom and data hot spots enabled. The data has a spike, a dip, a 100-point gap, a stretch with a null every seventh point, and a second subset that is all nulls. Half the data goes in with a reinit and the rest sample by sample with sgResetImage. The test checks that fewer than n/4 points are drawn while plottedCount stays n and the spike's plotted value is 45. It checks that the extremes appear near the spike and dip, that the long gap holds only a break, and that every short gap has a break within a pixel's worth of points. It also checks that the dead channel is all NaN.

The test then rebuilds with sgReinitAndReset and compares point for point against the incremental result, treating NaN as equal to NaN. It hit-tests the spike's pixel and expects Data with w1 equal to the spike index. Last, it zooms to a 20-pixel band, expecting all n points, and after sgUndoZoom expects the original envelope size again.